When a file is looked at and hashed, nothing records which version of the file that hash belongs to. If the file is replaced or rewritten before we act on it, we could act on content we never checked. Each hashed MZ file needs an identity taken from the same open descriptor.

Today lookAtOpenFile reads the first bytes, checks for "MZ", confirms with fstat that the file is regular and under digestBelow, and then hashes it through digestFrom on the same fd. The resulting look carries only the mz flag and the digest. Any later step that acts on the file has no way to tell whether the file at that name is still the one that was hashed. That matters more now that compression and identity checks work from open descriptors rather than paths.

I will record look.stamp from platform::stampOfOpenFile(fd) inside the mz branch, before calling digestFrom. Taking it first probably means that a write landing during hashing changes the file's stamp, so a later comparison catches it and does not trust the digest. I could build the stamp from the st already filled by fstat. Going through the platform helper probably keeps it in the same form that later checks compute.

Files that are not MZ get no stamp, as they get no digest. I still need to look at what the default stamp is and at the callers that should compare it.

A test should show three things. A hashed MZ file gets a stamp. A file rewritten after the look no longer matches that stamp. A non-MZ file carries no stamp.